In the year menus, Enter in the year box only moves the focus to "Apri", so opening takes a second key press or a click. In the vehicle list of the bookings menu, a double click does nothing. Enter should open the archive directly, and so should double-clicking a vehicle.

Today `common::LegaAnno(txtAnnoFatture, btnApriFatture)` binds the year edit so that `entry::DigitKeyDown` moves the focus to `apri` on Enter without pressing it. In this menu the list's click and change only choose a vehicle, and nothing handles a double click. The framework can now mark a control as a window's default command, and a `DigitKeyDown` without `next` lets Enter pass through to that command. So I drop the button argument and call `LegaAnno(txtAnnoFatture)`. "Apri" should probably carry the default mark in the layout. I prefer that to wiring Enter to `btnApriFattureClick` by hand, because it also covers Enter pressed in the list. The register, trip-sheet and statistics menus need the same adjustment.

For the double click I set `lstRecords.OnDblClick` to `btnApriFattureClick()`. That runs the usual checks, so a missing vehicle or a bad year is still refused with the warning. The tests should pin down several things. Enter with no vehicle chosen warns and leaves the menu open. A line chosen with Down followed by Enter opens the planning on that plate and year. A double click on a line opens it too.